Two source files each carry their own identical copy of the routine that discards a SIGPIPE left pending on a thread where it is blocked. The two copies can drift apart. One shared version should serve both places, and the behaviour should stay the same.

This file writes lines out through write() and at exit keeps flushing the queue until the output stalls. When a write fails because the reader is gone, the SIGPIPE stays pending on this thread, which has it blocked. DropPendingSigpipe clears it with a zero-timeout sigtimedwait loop. The HID-side file has the very same function in its anonymous namespace. The two copies differ only in their comments. I plan to move the helper into a platform/process/sigpipe.h header and include it from both files, so neither keeps a local copy.

The shared version has to keep the exact semantics: it drains every pending SIGPIPE without blocking and returns. It must still be called only on threads that hold SIGPIPE blocked. That rule probably belongs in the header's comment now that the helper is public. The call sites in both files should keep their current names, or else get updated. Any test should check that a blocked, pending SIGPIPE is drained, that a repeated call returns immediately, and that a failed write to a closed pipe does not kill the process.